The terminal dialogue has no test for a blank answer to the number question. A user who presses Enter alone, or types only spaces and then Enter, should not have that line count as an answer. The cursor should move to the next row, the question should not be asked again, and the number typed after that should be accepted normally, followed by the person question. This behaviour needs to be pinned down so it does not regress.

The dialogue tests drive a TerminalRun and check the rows on screen and the cursor position through shows(). The tests registered in register_dialogue_tests include the whole dialogue and answers typed ahead, but nothing covers what happens when the number question gets an empty or whitespace-only line. From the outside, the expected behaviour is that each blank Enter leaves an empty row where the user pressed it. The cursor then sits one row lower, and kAskNumber is not printed again. Whether the runner already does this, or needs a change in its input handling, is something I still have to check in the runner code.

I am writing this as a terminal-level test rather than a unit test of the parsing. What users see is the layout: question rows, blank rows and cursor placement. The test types "olvas\r" and checks that the cursor is on row 3 under kAskNumber. It then sends a bare "\r" and expects row 4. After that it sends "  \r" (spaces, then Enter) to cover whitespace separately from an empty line, and expects row 5. Each step asserts that the visible rows are unchanged, so any repeat of the question would show up as a failure.

Finally, typing "2\r" should show the full screen: the verb question, "olvas", the number question, two empty rows, "2", and then kAskPerson, with the cursor at row 7. This confirms that a valid number is still accepted after the blank lines and that the dialogue moves on. I register the case as "BlankLinesBeforeANumber" next to the existing dialogue cases, using the same options.